In this test file, every test that runs against both SQLite and MariaDB repeats the same few lines. Each of them works out from the data tag which target a row is for, and each of them builds the same two rows, "SQLite" and "MariaDB", with a placeholder column. The copies can drift apart, and adding another test that covers both targets means pasting them again. I want that logic written once, so that every test picks the target the same way and the tag check lives in one place.

Right now, both makeTarget and the MAKE_TARGET macro test QTest::currentDataTag() with startsWith("MariaDB") on their own. makeTarget wraps the literal in QLatin1String, but the macro passes a bare string literal. They mean the same thing, but a reader has to check that. On top of that, anEmptyResult_data and errors_data each declare an int column named "unused" and add identical "SQLite" and "MariaDB" rows by hand.

I'll pull the tag check into one free function, onMariaDB(), and have both makeTarget and the macro call it. That way the QLatin1String form is the only one left. I'll also add addTargetRows(), which declares the column and adds the two rows, and make each of those _data slots a one-line call to it. I'm keeping these as plain functions next to makeTarget rather than adding more macros. The row setup needs no early return or local declaration, so a function is enough. The macro itself has to stay, because REQUIRE_ODBC and REQUIRE_MARIADB probably skip the test from the caller's scope, and const target has to be declared there too.

onMariaDB has to be defined before makeTarget and before the macro is first expanded. Both helpers rely on being called within a data-driven test, or within its _data slot in the case of addTargetRows. Other _data slots that add the same bare rows probably exist further down and should get the same treatment, so I'll need to look through the rest of the file. No new test is needed. The existing rows for anEmptyResult and errors still have to run on both targets, and a MariaDB row still has to be skipped where MariaDB is unavailable.